The drawing-statement label tests each carry their own copies of pixel-test plumbing. These tests cover text and picture labels from DRAWTEXT and DRAWICON. The copies include a scoped font-selection helper, a text-measuring helper, a private pixel-set type with a rectangle builder, and a surface wrapper with lowercase accessors. Sibling drawing tests have their own near-identical versions under different names. This duplication drifts and makes every test file read differently. The label tests should use the project's shared test support for surfaces, pixel sets, font selection and text measurement. What they check must stay exactly the same.

Right now this test file defines its own SelectedFont class. It selects an HFONT into a DC, and in its destructor it restores the previous object and deletes the font. The file also has a TextExtent that builds an 8×8 Surface, selects the font and calls GetTextExtentPoint32A. The shared statement test header gives it a Surface with dc(), width(), height() and bitmap(). It also gives a Pixels set type and a Rect builder for a rectangle with its right and bottom edges left out. The other drawing tests, for styles and draw order, already use PixelSet, Block and Join from a drawtest namespace, and they keep their own font and surface-comparison code. So the same ideas exist three or four times under different names.

I am moving all of this to one shared place in the zktest namespace. That means a DibSurface base class, plus Block, Join, Steps, Pixel, PixelSet, SelectedFont and a TextExtent that takes a DC. The statement header then lets its Surface derive from zktest::DibSurface and re-exports those names. With that in place, this file no longer needs its local class. A using-declaration for zktest::SelectedFont keeps every call site as it is, apart from the accessor spelling.

I keep TextExtent as a small local wrapper instead of calling the shared one directly. Its callers pass only a font and a string, and the wrapper hands over the DC of a temporary 8×8 Surface. That temporary lives until the end of the full expression, so its DC is still valid while the measurement happens. The old code also deleted the font after measuring, and I need to check that the shared TextExtent does the same. Otherwise every LabelFont created for measurement would leak. I could write a fresh DibSurface at each call site, but that would add noise to an otherwise mechanical rename.

The rest of the work follows from the rename. Every dc(), width() and height() becomes Dc(), Width() and Height(). Every bitmap()->SetPixel becomes Set, and every Pixels becomes PixelSet. Every Rect(l, t, r, b) becomes Block(l, t, r, b), and I must keep the same bound convention: right and bottom stay out. For example, Block(199, 66, 200, 68) has to mean column 199 only, across rows 66 and 67. That matches the comment saying only column 199 lies in the pane, and the centred picture covering columns 61–64 still reads as Block(61, 66, 65, 68). The brace-initialised sets like PixelSet{{63, 67}, {62, 68}} depend on Pixel still being a pair of ints. Differences and Of must keep returning something that compares equal to a PixelSet.

Beyond this file, the draw-order and draw-styles tests switch to zktest::Join, zktest::Block and zktest::SelectedFont. Their hand-rolled comparison loops give way to Differences, and the segment builder calls Steps. The statement header drops its own Surface internals and its EDibBitmap and ChartSettings includes. I should check that SchemeGuard and DibSurface provide the background fill and the transparent text mode that the old Surface set up. The label expectations rely on TextOutA not painting a background box.

No test gains or loses coverage here. The point is that every existing assertion still passes with the shared helpers. That includes the exact pixel equality in DrawExpectedText comparisons, the kBackground check to the right of the pane, and the FONTSIZE20 height computed from LOGPIXELSY. If any of them starts failing, the most likely causes are a different fill or background mode in DibSurface, or a different Block bound. I would fix the helper, not the test.